When a peer sends a frame whose declared payload is longer than the reader accepts, the error box shows but the connection stays open. The payload bytes that follow then look like garbage headers. An over-long frame should end the link the same way a bad header does, so the owner sees a dropped connection.

Today ExtractFrame drops the receive buffer when it finds an error and shows the box. It calls FailConnection only when the magic is wrong. A "数据包超长" frame keeps its magic, so the socket stays up. The payload the peer already sent then arrives as the next read, and every read after it fails as another bad header. I want FailConnection to run as well when the declared payload is over kMaxReadPayload. Then the stream that is out of step ends once, with one box and one SOCKET_CLOSE. A bad version or a bad tail can still be framed past, so those cases keep the connection open and stay where they are. The header comment needs to say this too.

For the tests, the "too long" case moves out of the malformed-frame table of cases that keep the link. It joins the load test for a bad header, which becomes a two-case loop. Its too-long case sends only the 10-byte header, so the box must come without waiting for the payload. The stray 'z' bytes sent after it must add nothing. It also has to check the closed state and exactly one box. At stage level, both the bad-magic and too-long variants should bring up the disconnected notice.